Packing a table is slow on large files. Every record that has to move toward the front costs its own small write to the file, so a table with an early deleted record and many records after it produces one write per record for the rest of the file. Pack should produce exactly the same table as it does today, and the same retry prompt when a write fails, but with far fewer, larger writes. Reading records after a pack must still return what is on disk.

Right now `pack()` walks every record from 1 to `recCount_` and skips the deleted ones. Once `kept` differs from `old`, it sets `recNo_` to `kept` and calls `writeRecord()`. That copies the buffer into the read-ahead cache if the slot is cached, then does a single `writeAt` for one record, retrying through `fileError`. So each moved record costs one write call.

My plan is to move the positioned write into a helper, `writeRecords(first, bytes, n)`, which writes consecutive records starting at `first` with the same retry loop. `writeRecord()` becomes the cache update plus a call to it. In `pack()` I collect moved records into a byte vector. `runFirst` is set when the vector is empty, and the run is flushed once it reaches `kReadAheadBytes`, and once more after the loop. This is correct because of one property: after the first deleted record, every kept record moves, and it moves to a position below `old`. That position has already been read, so a run never overwrites a record the loop still needs, and each run covers consecutive target positions. If no record is deleted, the run stays empty and nothing is written.

These bulk writes do not update `ahead_`, so the read-ahead cache can hold stale bytes for positions that were rewritten. Patching the cache per record would throw away much of the gain, so I call `dropReadAhead()` after the final flush instead. Tests should pack tables with scattered deletions, including one large enough to flush several times at the threshold. They should then check every record and the header count, and read records right after the pack to catch a stale cache. A failing write should still give the retry prompt and make pack return false.